When the system refuses memory during recording, the recorder should degrade rather than crash. It should drop the affected records, fall back where it can, and finish the trace. At save or build time it should warn the user once that memory ran short, so a trace that looks complete but is missing data is never passed off silently.

Today `prepare`, which save and build share after the cut, warns only when nothing was recorded. It then computes the trace name, the thread tokens and the cut. In the other parts of this work, memory refusals stop being fatal. The arena pool's `take` becomes noexcept and falls back to storage with no capacity. `event_failed` catches bad_alloc, leaves the record out and warns once. The writer turns bad_alloc into an ENOMEM IoError. So a trace can now come out quietly incomplete. At the point of finishing, I want to tell the user once that memory was refused while recording.

I'll call `warn_memory_refused_once()` from memory_short.hpp right after the empty-trace warning. Putting it in `prepare` covers both save and build in one spot, not two. The "once" lives in that helper, presumably a process-wide flag that the refusal sites set, so saving repeatedly shouldn't repeat it. That flag's semantics still need a look. A test should inject a refused allocation, save twice, and assert one warning. It should also check that a clean run gets none.